When a saved game exists, the dialog's button for starting a new game is labelled in a way that suggests restarting the level already in progress. The button should use the same words as the question it asks before the saved game is discarded, in every language, so players know what they are choosing.

The saved-game dialog gets its new-game button text from the label sContinueNewGame. Before the saved game is dropped, it asks a follow-up question from sNewGameQuestion. The button wording probably comes across as "restart this level", which is not what it does. The fix is in the labels files for each language. The button text needs to match words in the question, so the player recognises the same action when the question appears. I still need to check every language's labels file and reword the button where it does not match.

A translator could easily undo this later, so I want a test in DataLabels. It loops over every language with GetLanguageCount and GetLanguage, reads that language's labels file with ReadLabels, and checks that the button text, lowercased, appears somewhere in the lowercased question. Lowercasing allows the button to be capitalised while the question is not. SCOPED_TRACE with the language name shows which translation failed. One limit: lowercasing goes byte by byte with std::tolower, so umlauts stored as single bytes may not fold to lowercase. The wording just needs to match there exactly.